The benchmark's comments claim that the first-round frame of each sweep span reads samples that nothing read before. That is not true, because the whole recording is drawn once to build the summaries. The comments should state this so that readers interpret the first-frame CPU numbers correctly.

The file header says the CPU time reported per span comes from the first round's frame of that span, "whose samples no earlier frame read". The comment on SweepFrame says that first frame has "nothing of its span read before". Both claims overstate how cold that frame is. Before any sweep frame runs, the whole recording is drawn once to build the summaries, so every span's samples have been touched already. A reader would take the first-frame CPU figure for a truly cold read, and it is not one.

Only the wording needs fixing; the measurement logic stays as it is. In the header I keep the "no earlier frame read" phrasing and add the exception for the one whole-recording draw used for the summaries. In SweepFrame I reduce the description to "the span's first visit", so it makes no claim about data being untouched. No test is involved, since only comments change.